The headless mode watches a camera and records events, but it ignores the detection settings and the mask file given in its settings, so it runs with whatever detection the evaluation defaults to and never applies a mask. Headless runs should honour the configured detection and mask the same way the interactive app does. A missing or broken mask should not stop watching. The startup message should also say whether detection is on.

Right now the Headless constructor wires evaluation_ to the feed, optionally sets the save folder, and sets the timer interval, but never touches evaluation_.detection(). So settings_.detection and settings_.maskFile go unused in this path. The fix is to apply detection settings in the constructor, since they are plain configuration that does not depend on the source, by converting the stored names with detectionFromNames. The mask goes in start(), after a driver is found and before the timer starts. Loading a file can fail, so I want that to be reported, not fatal. I expect loadMask to throw a std::exception on an unreadable or mismatched file. I catch it and report "watching without a mask: …" through progress, the same way a failed event watcher is only reported. That needs <exception> included. Returning false from start() on a bad mask would be stricter, but losing the whole watch over an optional overlay seems worse.

An empty maskFile simply skips loading. The startup line gains "detection on/off", from settings().anyOn(), which shifts the save-folder argument to %4. I still need to check that detectionFromNames exists and handles unknown names sensibly. Tests should check that configured detection names reach the detection object, that a bad mask path still lets start() return true with the warning, and that the startup message reports on or off correctly.